The loader messages and conversion-error captions are still held as Shift-JIS, so every place that shows them has to convert them to UTF-8 first. The wanted outcome is that these texts are UTF-8 from the start. Callers should show them as they are, with no conversion step in between, and stop carrying a codec just for this.

Today this test helper's RecordingMessages::show takes text and caption as Shift-JIS and runs each through a Codec's toUtf8 before recording it. loadFolder passes it loadMessage(result) and text::kErrorCaption. Now the loader's messages and the diagnostic caption become UTF-8. The declarations and comments are updated, and the constants are presumably moved from a text namespace to a message namespace. Converting again here would treat UTF-8 as Shift-JIS and garble the recorded strings. So show should simply store what it gets, and loadFolder should refer to message::kErrorCaption.

I do not try to keep one conversion in a shared place. The CLI, the C API, the window presenter and the reports all drop their toUtf8 calls for the captions and message texts in the same way, so these strings should be plain UTF-8 everywhere. Any remaining reference to the old text namespace elsewhere still needs a look. A test should pin down that the recorded caption and message of a failed load equal the UTF-8 strings byte for byte. One case to cover is a missing folder. Another is a damaged kanji table, which has its own LoadResult value, KanjiTableDamaged.